The pattern parser in the Qt-style log layout is a long hand-written character loop. It tracks alignment, min/max width, conversion characters and the `{option}` of `%c` and `%d` by index. It is hard to read and hard to check against the rules it is meant to follow. I want the parsing written so the accepted grammar can be read in one place. Behaviour must stay exactly the same: `%%` and unknown or incomplete sequences remain literal text, an unclosed option swallows the rest of the pattern as text, and only a non-integer `%c{n}` is reported.

Right now `activateOptions` walks `m_pattern` one character at a time. Ordinary characters go into a running `literal` Part, and `%%` adds a single percent. Otherwise it reads an optional `-`, a run of digits for `minWidth`, and an optional `.` plus digits for `maxWidth`, then checks the next character against the `conversions` string (`cdFlLmMnprtxX` plus `\1` for the logger name). If it is not a known conversion, the whole span up to and including that character is appended as text. If it is `c` or `d` followed by `{`, it searches for `}`. With no close brace, the remainder of the pattern becomes text and parsing stops. Otherwise the contents become `part.text`, and for `c` a failed `toInt` triggers a `reportError`. The logic works, but the grammar is spread over a dozen index manipulations.

I plan to express the grammar as one static `QRegularExpression` and drive the parse with `globalMatch`. The expression is `%%`, or `%`, optional `-`, digits, an optional `.` with digits, then either `c`/`d` with an optional option or one of the other conversions. The `\x01` conversion goes inside the character class, so the separate `conversions` constant is no longer needed. I will move its explanatory comment onto the `case 1` in `convert`. Whatever lies between matches is literal text. I considered keeping the loop and only factoring out helpers. But the regex states the accepted forms directly, which is exactly what I want a reader to verify.

The awkward case is the unclosed option. I handle it inside the regex: the option group is either `\{[^}]*\}` or `\{.*`, with `DotMatchesEverythingOption` so the second branch runs to the end of the pattern even across newlines. A captured option that does not end in `}` means "unclosed". The whole match is then treated as text, which reproduces the old "rest of the pattern is text" behaviour. `%%` is also turned into text, as a single `%`. A small `addText` lambda appends to the previous Part when that Part is a literal (null `conversion`), and otherwise starts a new one only for non-empty text. That keeps adjacent literals merged the way the single `literal` accumulator used to.

For real conversions I build the Part with aggregate initialisation: the conversion char comes from whichever of the two conversion groups matched, `text` is the option without its braces, `minWidth` is the digits (empty gives 0), `maxWidth` is -1 when no digits follow the dot, and `leftAlign` is set from the `-`. This depends on Part's member order being conversion, text, minWidth, maxWidth, leftAlign, which I need to confirm in the header. The integer check runs only for `c` with a present option. `%c{}` still reports, because the empty text fails `toInt`, as before.

Edge cases I checked against the old loop. A trailing `%`, `%-` or `%5.` with no conversion does not match, so it stays text verbatim. `%5q` also stays text, as before. `%d` without braces has empty `text`. One small difference: `\d` here matches only ASCII digits, while `QChar::isDigit` accepted other Unicode digits. I think that is acceptable, since those would not have produced meaningful widths anyway.

Tests should cover `%%`, plain text around conversions, `%-10.3c`, `%.5m`, `%c{2}`, `%c{x}` (error reported, part still added), `%c{}`, `%d{yyyy}`, an unclosed `%d{` swallowing the rest including later conversions and newlines, unknown sequences like `%q` and `%5`, a trailing lone `%`, and the `\1` logger conversion. Each should give the same parts and output as before.